The local transcriber's tests check the same engine behaviour twice. A transcriber-level test checks that the fake whisper engine's JSON segments are read, and that a looping answer triggers exactly one rerun with context carrying turned off. The job-level transcription test exercises that same path through a full job. Keeping both means every change to the engine arguments or the answer format has to be mirrored in two places. The suite should check the segment reading and the single loop retry once, at the level where users see the result, without losing any of those guarantees.

Right now `ReadsTheEnginesSegmentsAndRetriesALoopOnce` drives `LocalTranscriber` against the fake-whisper-cli script. It writes `answer.json` and `retry.json` files built with QJsonArray and QJsonObject, then checks three things. The offsets and text become `TimedText` segments with leading spaces trimmed. A normal answer costs one engine call. Ten identical "谢谢观看。" lines cause one further call whose argument tail ends in `-oj -sns -et 2.8 -mc 0 -tp 0.2`, while the first call of that run has no ` -mc 0`. The job test `StoresTheEnginesSentencesInOneScriptAndCutsLoops` already uses the same fake engine. It checks the stored segments and the loop notice, but it only counts the lines in the calls file, which is why this lower-level test still felt necessary.

So I'll move the argument check up. In the job test I'll split the calls file into lines, assert there are exactly four, meaning each chunk ran once and the looping chunk ran once more, and check that `calls[2]` lacks ` -mc 0` while `calls[3]` ends with the retry flags. With that in place the transcriber test only repeats what the job test pins, so I'll delete it. The QJsonArray, QJsonDocument and QJsonObject includes in this file were only there for its answer files, so they go too. I'd rather keep the check at job level than the reverse. The job test also shows that the kept retry answer reaches storage and that the user gets the notice, which the isolated test cannot show.

Some details need care. The calls file ends with a newline, so splitting it into lines means using `Qt::SkipEmptyParts`, or the trailing empty part is counted as a call. Indexing `calls[2]` and `calls[3]` needs an `ASSERT_EQ` on the size first so a short list fails cleanly. The removed test also covered `FAKE_WHISPER_ANSWERS` cleanup and the empty work folders after a retry. The job test already unsets the variable, and the remaining tests in this file still check `workFolders()` after other engine outcomes.

The job test should pin that the looping chunk is rerun once and only once, and that only the rerun carries `-mc 0`. It should keep the exact argument ending so a reordering or dropped flag is noticed. I should also check that nothing else in this file still uses the removed JSON helpers or the `answer` pattern.